The monitoring screens feed their displays on every poll tick and status reply, and the cost shows. The rectangular status lamps and the round communication lamp redraw even when told what they already show, and a blinking lamp appears to rebuild its look on every switch. Each new value in a read-out label seems to make the surrounding tab page lay out and repaint around it. I want an unchanged value to draw nothing, a changed one to redraw only that widget, and a blinking lamp to prepare each state's look once. What appears must still match a freshly built widget with the same settings.

The lamps take their text, state and colours through setters: SetLabel, SetOn, SetOnColor and SetOffColor on RectLed, SetOn and SetOnColor on RoundLed. Probably each setter schedules a repaint unconditionally, and paintEvent draws the lamp from scratch each time. The status lamp gets the same label with every reply, and the communication lamp flips twice per exchange, so most of this work repeats itself. Plain QLabel read-outs have their own cost: setText probably asks the layout for new geometry, and the style-sheet background makes the parent draw behind the label. A new figure therefore spreads work to the group box and the page.

For the lamps, I want each setter to return early when the value is unchanged, and the lamp to keep a prepared picture for each state. The alternative of guarding only the setters would still re-render a blinking lamp on every switch, so caching is what makes the flips cheap. The cache has to be dropped whenever something that shapes the picture changes: label, colours, font or size. I'll add a Renders() count on both lamps so a test can see how often a picture is actually built rather than guess from paint events.

For the read-outs, I'll wrap the QLabel in a LiveLabel holder that owns the space in the layout. It grows when the text, minimum size or font need more room than before, and it never shrinks on a shorter figure, so a changing value never disturbs the layout. A fixed width would also keep the layout still, but it would clip a larger font. The holder must follow the label's visibility, so a hidden label leaves no room and showing it again restores the row. The monitoring form's Readout and its stream status label switch to this holder, and the read-out gets an opaque black palette with autoFillBackground in place of the style sheet.

The tests rely on a shared PaintCount helper that counts paint events and can record the area painted. In the widget tests, rectLedDrawsOnlyChanges checks several things. Repeated label, state and on-colour calls while the lamp is off cause zero paints. A new label causes one paint and matches a fresh lamp. Four switches add exactly one render, for the lit picture. A bigger font matches a fresh lamp with that font. A new off colour must not leave the old off picture in place.

roundLedDrawsEachStateOnce checks that double calls give one paint each and that the count stays at two renders across five switches. Setting the colour it already has draws nothing, while a new colour changes the image. After a resize the grab has the new size scaled by devicePixelRatio, with four renders in total.

liveLabelDrawsItselfAlone puts the holder in a tab page above another label. After each new text it checks one label paint, and that whatever the tab widget paints stays inside the label's rectangle. That includes the shorter text "1.02 ms", which must not shrink anything. It then checks growth for a 150 by 34 minimum size and for a 40-pixel font, that the label fills the holder, and that the label below moves up when the label is hidden and returns when it is shown.